The program's notice box, which shows remarks during a run ("Замечания при выполнении программы"), lacks the intended look. It should have a dark red background, with the message in yellow 12 pt bold, centred and wrapped to a fixed width, so a long notice grows taller rather than wider. In notice mode the title bar should have no close box, so the notice can only be acknowledged with its button. The question form keeps its close box.

Today FormMSG only sets the title and modality. Label1 comes from MessageLabel with its Courier New font and is aligned left and top, with no wrapping. A long notice, such as the one asking for the magnetic deviation in the ini file, therefore stretches the box sideways. Notices and questions look the same. In PrepareNotice I only swap which buttons are visible, so the title bar still offers a close box that bypasses "Замечание принято".

In the constructor I set the dialog palette's Window colour through ColourFromBgr with kBackColor (dark red, 0x000080 in &HBBGGRR form) and enable autoFillBackground so the colour actually paints. The label keeps MessageLabel's font family and only gets point size 12 and bold, so the existing Courier New test still holds. Its WindowText goes yellow, it is centred, and it word-wraps with a fixed width of kMessageWidth, which makes height the only thing that grows. The close box comes off in PrepareNotice rather than the constructor, because the question mode must keep it. I use Dialog, CustomizeWindowHint and WindowTitleHint. setWindowFlags hides the widget, but PrepareNotice runs before the box is shown, so that is fine. The tests should pin the back colour, the font, the text colour, the alignment and wrap, the absent close button, the kept title hint, the label width equal to kMessageWidth, a box width not much beyond it, a wrapped height of several lines, and a fresh FormMSG still having its close button.